The sources currently live in a flat layout and include each other by bare file name, such as "Commands.h", "Document.h" or "ConversionRun.h". That hides which part of the program a header belongs to and leaves the code open to name clashes. The wanted outcome is that every include names its area, for example the command-line front end, the engine, the project model, foundation helpers, the app and the tests. Long lines should also be rewrapped to a consistent column width. Command help, usage strings and behaviour must stay exactly as they are.

The command table in this file holds one entry per command: "pp", "convert", "list", "info", "new", "add" and possibly more. Each entry gives the name, a usage line, a one-line summary, the help text, the option specs, the operand names and the run function. Many entries pack the name and usage onto one line, and "info" and "add" also put their summaries on that line. The file includes "Commands.h" by bare name. That only resolves because the build puts that header's folder on the include path. Once headers move into area folders, or the include root becomes the source root, a bare name stops saying where the header lives.

Here I only need to change the include to "cli/Commands.h" and split the packed entries so the name, usage and summary each sit on their own line, which fits the width the rest of the project is being wrapped to. The string contents must not change. The help texts are user-visible, and tests of the help output probably compare them exactly. Breaking up adjacent string literals in the "options:" blocks would also be harmless, but I am leaving those lines alone. Any build setup that still adds the old per-folder paths needs a look. I would rather drop those paths than keep bare names working, so a missed include fails to build instead of quietly resolving.

The same rename has to land everywhere else too: the other command sources, the shared project-command helpers, Cli itself, and the app tests that now reach "app/…" and "tests/…" paths. "ToviVersion.h" keeps its bare name, so it is probably a generated header found on its own include path, and I should check that it stays reachable. For tests, the existing help and dispatch tests should pass unchanged. A plain rebuild proves every include resolves against the new root.